When a driver's callback asks the browser for an action request during SendForm, the caller does not reliably learn what was asked, and SUBMIT leads into the save-and-exit confirmation instead of just saving. Wanted: requests that leave the form (RESET, EXIT, FORM_SUBMIT_EXIT, FORM_DISCARD_EXIT) end SendForm from its first form and are passed back through ActionRequest. Requests that stay (SUBMIT, FORM_APPLY, FORM_DISCARD) keep the browser running. A form set opened by a goto goes back to the goto's form when it is left. Drivers rely on this behaviour.

Today ProcessActionRequest maps SUBMIT to ConfirmSaveAndExit, so a driver that only wants its values written gets an exit prompt. Nothing tells SendForm which request ended it, so its caller cannot tell a driver-driven RESET from a plain exit. The engine side now records the request in gSendFormRequest while gSendFormRunning. It clears it again unless TuiAppLeaving() says the request actually leaves. SUBMIT now writes every store of the form set through SubmitFormSet and stays. My job here is the callback tests that pin this down for SendForm's caller.

The existing Run helper in the fixture always appends a trailing "Down". Its wait hook asks for EXIT once the script is drained. That works when the browser is still up after the keys. It breaks when the keys themselves end SendForm: the extra key is never read, Remaining() never reaches zero, and the test can't tell whether the driver's request or the hook's EXIT ended things. So Run takes a KeysEndIt flag, defaulting to false so the current callers keep their behaviour. When it is set, Run skips the waking key. A HookEnded member records whether the hook had to step in. Run resets it on every call, because the new test loops over cases on one fixture. The hook also fires only once. An EXIT from ProcessActionRequest goes through ConfirmExitWithoutSaving, and later waits before the browser is gone would otherwise ask again.

The first test drives "Down,Enter" onto the front form's action question with Asker 'F'. The driver returns each request on CHANGED. For the leaving requests I expect EFI_SUCCESS, HookEnded false, and Request equal to what was asked. For SUBMIT, FORM_APPLY and FORM_DISCARD the hook must end it, and Request must come back as EXIT. Starting Request at 99 proves SendForm really writes it. Checking gSendFormHandles is nullptr after each case confirms SendForm cleans up between cases. Leaving the first form is what ends SendForm. There is no parent to go back to, so GoToParentPage having nowhere to go is presumably what TuiAppLeaving reflects.

The second case matters more as an edge. FORM_SUBMIT_EXIT and FORM_DISCARD_EXIT asked from a form set a goto opened must not leave SendForm. They should return to the form holding the goto. I can't use Run here, because I need to watch where the browser is at each wait. So the test installs its own hook. It reads the current page through GetTuiAppCurrentPage and GetPageData and records the page's HiiHandle. Once it has recorded its third page, it asks for EXIT. The keys "Enter,Enter,Down" probably follow the goto into the other form set and press its action question, with Asker 'O'. The expected sequence is FrontHandle, OtherHandle, FrontHandle, and Request ends as the hook's EXIT, not the leaving request.

One thing to watch: FORM_SUBMIT_EXIT only goes to the parent page when SubmitForm succeeds now. The fake driver's stores must accept the write in that test, or the browser stays on the other form and the sequence differs. I should check that the fixture's stores accept it.

Related tests elsewhere also move. Read-only string and password controls take no edit. A driver answering CHANGING with EFI_UNSUPPORTED lets the change stand, while a real error like EFI_ACCESS_DENIED keeps the old value. The secure-boot test now picks the CHANGING call explicitly, since a driver may also see CHANGED.